The library's netlink sockets are opened without close-on-exec, so any command the library runs (system, popen, a forked child) inherits them. They should be opened close-on-exec. The simulated host should also let tests see which descriptors are open, whether each is close-on-exec, and what each command would have inherited, so a leak like this gets caught.

Today SimNetlink::socket only accepts a bare SOCK_RAW for the vendor protocol or SOCK_DGRAM for the SCSI transport protocol. It records "socket <protocol> <type>" with the raw type and keeps only the protocol in Socket. Once the library passes SOCK_RAW | SOCK_CLOEXEC, the known-protocol check would reject the call with EPROTONOSUPPORT. I mask SOCK_CLOEXEC and SOCK_NONBLOCK off the type before matching. I log the type without its flags, so existing call expectations stay the same, and I store a cloexec flag on each Socket. Keeping the log text unchanged is better than putting the flags into it, because tests that compare calls() don't break.

The host needs one list of open descriptors. So the header gets the shared SimDescriptor type from sim_device.h and a descriptors() method that reports each open fd as "netlink <protocol>" with its flag. SimHost merges that list with its device and attribute descriptors. Tests should check that both open calls produce sockets with cloexec true, that calls() still shows the bare type, and that inherited() stays empty across a system() call while a socket is open.